The story strip and the chip row each draw their bar ground with the same code: a fill, a dark line near the top and a light line near the bottom. Only the fill colour differs. The two copies can drift apart. They should share one drawing path, so both bars keep the same look and a later tweak lands in both.

StoryStrip::paint fills S with the background darkened by 0.25. It draws a 0.25-alpha black rule one t below the top and a 0.12-alpha white rule 2t above the bottom, each t thick. VeskCanvas::paintChipRow does exactly the same on frame.chipBar, except its fill is darkened by 0.14. The file keeps a local white colour only for that highlight. I'll move the sequence into a shared helper in the canvas folder, paintCanvasBar, taking the graphics, the rect, the fill colour and t. Passing the fill colour rather than a darken amount keeps each caller's palette choice in the caller. Both call sites then become one call. Once that is done, white is unused in StoryStrip, so I'll drop it. black stays declared, because other code in the file may still use it.

Edge cases: the rects are floats and the rule offsets scale with t, so the helper must keep that arithmetic exactly as it is, including for very short bars where the rules could overlap. A test or a pixel snapshot of both bars, before and after, should pin down identical output for a few values of t.